Saving the high score table is fragile. If the folder holding the score file cannot take a new file, for example a read-only folder in which the file itself is still writable, every save just fails. There is no way to tell that case from a real write error, so nothing can fall back. Reading the score path also opens whatever it names, and a FIFO with no writer or a device can hang the game or have side effects. Reading should refuse anything that is not a regular file, and a blocked folder should be reported separately so callers can still save.

Today `ReadFileBytes` opens the path with a plain `O_RDONLY | O_CLOEXEC` and reads to the end. If the path names a FIFO without a writer, that open blocks, and opening a device can trigger whatever the driver does on open. `ReplaceFile` builds its temporary name as the target plus the pid plus ".new". It opens that file exclusively, copies permissions, writes, fsyncs, renames it over the target and returns a bare bool. A caller cannot tell "the folder would not let me create a file" from "the disk failed halfway", and those need different handling.

For reading, I want a single helper that only ever hands back a descriptor for a regular file. I stat first, so a FIFO or device is never opened at all, because the open itself is the harmful step. I still open with `O_NONBLOCK | O_NOCTTY` in case the path is swapped between the stat and the open, and then I fstat the descriptor and reject it if it is not regular. Both rejections set errno to ENXIO. `ReadFileBytes` then maps ENOENT and ENOTDIR to Missing and everything else, the non-regular case included, to Unreadable. That keeps the rule in the score code that an unreadable file is never overwritten. A link to a regular file still passes, since stat follows it, and the header comment should say so.

I split the reading of an already open descriptor into its own function and have it seek to 0 first. That way a caller that opened and perhaps locked the file through the same helper can re-read it from the start. I also make `WriteAll` visible for the same kind of caller, which could write into the existing file when a new file cannot be made. The new update path in the table code goes through a file-update object, probably for that fallback and for locking, and that object still needs checking against these pieces.

`ReplaceFile` returns three outcomes: Yes, NoNewFile and Failed. `NewFile` now remembers errno from its open. If the open fails with EACCES, EPERM or EROFS, which I put behind a small permission-error predicate, the result is NoNewFile. Any other open failure, and any failure in permissions, writing, fsync, close or rename, is Failed. I only treat the open of the new file as NoNewFile because that is the one step that says the folder refuses new entries. A failure after that point means something else went wrong, and falling back to an in-place write would be wrong.

The temporary name moves to a shared `NewFilePath` in its own header, so other code can find or clean up the same name. The comment on the unlink before the open should say it only clears leftovers from a cut-short save of this process. I should check that the new naming still keeps the pid, or at least stays unique per process, because otherwise that unlink could remove another process's half-written file. The header comments and every caller that used the bool need updating, and `TryWriteTable` gives way to the update-based write in the table code.

Tests should pin several things. A FIFO or character device at the table path reads as Unreadable without hanging, and a save then leaves the target alone. A read-only folder gives NoNewFile, while an injected write or rename failure gives Failed. A file that is itself protected keeps its bytes and the player's name for another try. A link to a regular file still reads.